When a vault snapshot fails to open because no recipient matches the key, the error flatly asserts another pass phrase or salt was used. It also drops the decryption library's own detail. The message should offer that cause as a likely guess and keep the underlying reason, so failures can be diagnosed.

Today decodeSnapshot catches AgeError from decryptAgeFile. For AgeFailure::noMatch it throws a runtime_error stating as fact that the snapshot was made with another pass phrase or salt, and it discards e.what(). Every other failure already appends e.what() after "the vault snapshot is damaged: ". A noMatch means the derived key matches no recipient. Since the key comes from the pass phrase and the salt, a change to one of them is the likely reason, but I can't be certain of it. So I'll phrase the cause as a question in parentheses and append e.what(), the same way the damaged branch does. I'll also add a short comment saying why the phrase-or-salt hint is there.

The test that opens a saved vault with a wrong phrase and then with a wrong salt matches on the substring "another pass phrase or salt". I'll tighten it to include the question mark so it pins the new wording. The test should still check that the non-noMatch path reports damage.